When several stations share one PostgreSQL marking log, a station that opens a write transaction can sit blocked behind another station's lock. Today the caller gets no sign of this; it looks as if the program has hung. We want the code that opens the log to be able to pass in a callback that gets invoked while the log is waiting its turn. The UI can then show something like "waiting for another station" during schema migration, serial allocation, beginning writes and settling runs. Callers that pass no callback should behave as they do now.

Right now TPgLog's constructor takes only the URL and access mode. Every exclusive transaction, in migrate, TakeSerials, BeginWrites and Settle, is opened as TPgTransaction(db_, true). As I read it, the true asks for the exclusive path, which can block on a lock that another station holds. While it blocks, nothing above the log learns about it, so a station stuck behind a neighbour's migration or serial grab just freezes. The comment in migrate ("Stations starting at once: one creates, the others find it done") shows that this contention is expected, not rare.

I'll add a std::function<void()> waiting parameter to the constructor, move it into a waiting_ member, and pass &waiting_ as a third argument to each of those four TPgTransaction constructions. A pointer fits better than a copy. The transaction is short-lived and lives inside a TPgLog method, so the member outlives it. A pointer also lets the transaction tell "no callback given" apart from an empty function cheaply. Notifying from TPgLog itself would not work, because only the transaction knows when a lock attempt fails or has to retry. The signal has to come from inside it. The other TPgLog methods keep their current transactions, since the callback only matters on the exclusive paths.

Beyond this file, TPgTransaction needs the new constructor parameter. It should call the callback only when a non-empty function is present, and only while it is actually waiting. It should also avoid flooding the callback if it polls. The TPgLog declaration and every place that constructs it need updating, and probably a default argument too. A test should hold the lock from a second connection, call TakeSerials, and check that the callback fires and the call finishes once the lock is released. A second test should check that an uncontended call never invokes the callback, and that an empty callback does not crash.